The main window's "start video" and "stop video" actions are still listed as handlers waiting to be filled in, and they do nothing today. Operators need them to record video from the capture device, with a live preview in the window, so a session can be filmed alongside the transcript.

Right now MainWindow declares on_start_video and on_stop_video under the comment about handlers whose work is done elsewhere and still to be filled in. The window owns no recorder and no preview, so there is nothing for these handlers to drive. I'll give the window two owned members, a preview-widget holder and a capture::VideoRecorder, both forward-declared so the header does not pull in capture code. A setup_video step called from construction builds them, and the handler bodies probably go into a separate source file so this class does not grow further. Another part of the code needs the recorder too, so a video_recorder() accessor returns a reference to it.

Member order is the edge case I care about. Members are destroyed in reverse order, so video_recorder_ must be declared after video_preview_. That way the recorder ends first, while the preview it paints into still exists. A test should start recording, then destroy the window and check that nothing paints into a preview that is already gone.